On the opening-balance (繰越金設定) screen and its sub-account dialog, a balance typed in the grid but not posted is written silently on close or Escape. Changing the department reloads the grid and can lose it without a word. The clerk should be asked whether to write, drop or keep it.

Today Tkurikoshi::reject and Tkurikoshi2::reject just call postEdits on their grid, so Escape or 閉じる writes a half-typed balance without asking. The department combo calls ComboBox1Change directly, which reloads the grid, so an unposted cell is probably lost on a department change. A posted row is stored at once, so the only typed work here is the open cell or row in the grid. The project now has a shared guard, TypedWork, that other screens use. I'll give each dialog a typed_ member watching its grid, with write set to postEdits, rather than writing a question by hand in each reject.

Both reject overrides settle the guard first and return if the clerk picks キャンセル. In the department handler, a refused settle has to restore the previous index, so I keep shownDept_. I use a QSignalBlocker so putting the index back does not fire the handler again. Tests should check three things. A typed cell followed by Escape asks the question. キャンセル on a department change leaves the old department selected and keeps the typed value. いいえ drops the typed value and the reload goes ahead.